When a conversion changes the volume or applies a gain, the copied tags still carry the source's ReplayGain values, which were measured on samples that no longer exist. Players then apply the wrong gain. Outputs should drop stale loudness tags, or carry freshly measured ones when ReplayGain is requested.

Today SingleConversion ends both the cancelled and the completed paths by calling copyTagsInto, but only when settings.copyTags is set. That call stores the source's tags into the temporary output as they are. It has no idea whether write scaled the samples through volumePercent or a gain, so the ReplayGain and R128 fields of the source survive a level change. A mismatch also cannot be avoided: the settings have no way to carry loudness values measured for the output.

I'll add an optional LoudnessTags to ConversionSettings, which means including TagValues in this header. I'll replace copyTagsInto with storeTags(output, settings), which decides everything at once. It copies the source's tags if asked. If measured loudness is present, it writes those values in place of the source's. Otherwise, if tags were copied and the samples were scaled (volume not 100, or a gain set), it clears the loudness fields. Doing this in one place keeps both call sites identical and keeps failures reported as a note rather than as a lost output. Callers that build ConversionSettings with brace lists need an extra member, and the batch needs a look for that. Tests should pin four cases: copy at 100% volume keeps the source gains, copy at 80% drops them, a gain set drops them, and supplied loudness replaces them even when tags are not copied.